The ducking stage's lookahead runs the delay one sample and one channel at a time, and every input sample is sanitised twice: once on the way into the delay and again for the level detector. It should handle whole blocks at once. The detector must still hear the undelayed, sanitised input, and the audible dry path must stay exactly as delayed as it is today.

Right now `process` walks each channel sample by sample. It pushes `finiteOrSilence (input[ch][i])` into `lookaheadDelay` and pops the delayed value into `dry`. A second pass then rebuilds the mono detector sum from `input`, calling `finiteOrSilence` again on every sample. That is redundant work. It also means the detector reads `input` after `dry` has already been overwritten with delayed samples. If a caller ever hands in the same buffer for both, the detector would quietly hear the delayed signal and the lookahead would stop doing its job.

I'll reorder the work. First, copy the sanitised input into `dry`. Next, run the envelope and gain computer from `dry`, which at that point still holds the undelayed samples. Only then push the whole buffer through the delay, in place, by wrapping `dry` in a `juce::dsp::AudioBlock` and calling `lookaheadDelay.process` with a replacing context. This keeps the rule that non-finite samples never reach the delay or the detector, and `finiteOrSilence` runs once per sample. The block call needs `numChannels` to be no more than the channel count the delay was prepared with, so I should confirm that in `prepare`.

A test should check three things. The delayed `dry` output and the `gain` curve should match what the old per-sample path produced, and still match across consecutive blocks. A NaN or infinity in the input should show up as silence in both paths. Finally, passing the same buffer as both `input` and `dry` should give the same gains as using separate buffers.